The export error messages can't be translated. When exporting notes fails, the user sees fixed English text, whatever language the rest of the application is set to. This covers an empty export set, a temporary file that can't be made, a PDF that can't be produced, bookmarks that can't be added, and a target file that can't be written. Other user-facing strings across the app are being made translatable, so these messages should go into the translation catalogue too. A translated build should then report export failures in the user's language.

Every user-visible error in the export writer is built with QStringLiteral. That covers the messages RenderPdf returns for an empty document list, an invalid QTemporaryDir, a failed print or read-back, and a failed AddPdfOutline, plus the message Write returns when NoteStorage::ReplaceFileContents fails. lupdate never extracts those literals and nothing looks them up at runtime, so a loaded translator has no effect on them. These messages reach the user through the export command's warning box, which is itself being made translatable, so the inner error text is the part that would stay in English.

The code here sits in an anonymous namespace and in free functions, not in a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "ExportWriter". lupdate recognises that call, and it gives translators a stable grouping for these strings. Other sites in this effort use the same approach, for example the "Status" context for the idle prompt. The file needs the QCoreApplication include. The "%1" placeholder in the write-failure message has to stay inside the translated source text, with arg(path) applied after translation, so translators can move the path within the sentence. The internal file name "export.pdf" isn't user-facing and stays a QStringLiteral.

Without a translator installed, translate returns the source text unchanged, so existing behaviour and any tests that compare messages should still pass. A useful test installs a QTranslator for the "ExportWriter" context and checks that Write, given an unwritable path, returns the translated text with the path filled in. It should also check that an empty CExportSet yields the translated "no notes" message. Beyond that, the translation source files probably need regenerating so the new context appears.